The HTTP requester and the proxy credential code each carry a private copy of the same helper. It copies a byte range onto the heap and NUL-terminates it. The two copies can drift apart, and any fix has to be made twice. We want a single shared routine in the support string utilities that both places use, with the same behaviour, including returning null when memory runs out.

Right now this file defines a static `copy_text(text, n)` that mallocs n+1 bytes, memcpys n bytes and writes a trailing NUL, returning nullptr if malloc fails. `make_pair`, `set_text` and the duplicate-header path of `add_pair` all call it, and each already checks for a null result. The proxy settings code has an identical two-argument `copy_text`, plus a one-argument wrapper that handles a null `text`. I'll move the helper into the support str module as `QXUtilCopyBytes`, declared in its header next to the base64 helpers. Then I'll remove both local definitions and point every caller at the shared one. In proxy_auth the one-argument `copy_text` wrapper stays, since it adds the null-input check, and it now forwards to the shared function. I'd rather share the helper than keep two copies because the callers' contracts are identical.

I also want the shared version to skip the memcpy when n is 0. That way a zero-length copy with a null source pointer does nothing, yet still yields an empty string. Callers here pass strlen results, a slash offset or `make_pair`'s length arguments, so zero is possible for the domain when the slash comes first. While touching nearby files I'm dropping a couple of includes that are probably unused, and the build will confirm it. I'm also fixing a test that passed a QXClient pointer cast to `QXHash **`. Tests should pin down that a zero-length copy returns an empty string, that embedded content is copied exactly, and that the result is NUL-terminated.